The profile file reader should read hand-written INI files the way Windows' own profile functions do. It should take off one pair of matching quotes around a value, treat a lone CR as a line end, and read UTF-16LE files that start with a byte order mark. The fuzz target should also check the write side. Setting any one-line value and reading it back should return that same value, apart from surrounding blanks, even when the value itself starts and ends with quotes.

The fuzzer today checks that edited and re-read keys keep their values, but only for the keys it takes from the text. Now that GetValue strips one pair of matching quotes after trimming, SetValue has to wrap such values in an extra pair so that they survive the round trip. I want the fuzzer to pin that down with an arbitrary value. I take the first 64 bytes of the input and drop CR, LF and NUL from them, because those either end a line or end the C-string judgement. Then I set the value into a freshly parsed copy, serialize it, parse it again and compare. A local Trimmed helper trims blanks and tabs on both sides before comparing, since the reader trims values and leading or trailing blanks are not expected to survive.

The encoding is an edge case. If the input begins with FF FE, the file is kept as UTF-16LE and serialized in that encoding, so its contents pass through platform::NarrowToUtf16 and Utf16ToNarrow. Bytes that the host's conversion cannot carry would then fail the comparison for a reason that has nothing to do with quoting. So for those inputs I first push the value through the same round trip, which needs platform/text.h included. I use the section FUZZ and key Value. Whether those already exist in the input should not matter, because SetValue replaces a key in place or adds it.